Making a function anew and setting up the frame of a call both read a context's word block and its word count often. Today each read goes through an out-of-line call. These hot paths should run faster while giving exactly the same results.

Right now context_words_head and context_word_count sit in the .cpp file. Both go through a local inline helper, words_buffer. That helper takes the context's word table, reads the hashtable header's values node and gets its SeriesBuffer. The head is head_cells() of that buffer, and the count is used_bytes() divided by 16. Since only the declarations are in the header, every caller in the remake and call-frame paths pays for a real call on a very short accessor. I'll move both bodies into the header as inline functions, which means that header has to include the hashtable header. Then I'll drop words_buffer and the out-of-line definitions. The expressions stay the same, so behaviour is unchanged.

A related point is in remake_at_once. It reads context_words_head(proto) up front even when `again` is set and the loop then never runs. Once the accessor is inline, that read should be skipped when `again` is true. While I'm in the allocator, alloc_cells_three's layout loop can become three straight calls to a small always-inline helper, so the loop and its arrays go away.

Tests should check that word counts and word heads stay the same for heap and stack contexts. They should also check that remaking a function, both the `again` case and the normal one, gives the same bindings as before.